The import benchmarks do not measure what users actually run. The current preview helper reads the download and builds the preview by its own short route, so the cost of finding the file's format and separator, as the import dialog and quillet-cli do, is never measured. Nothing covers a user who imports a bank's CSV history and later downloads the same days in another format. In that case no line matches by identity, and each line has to be recognised through the records the first import made. Both paths should be measured at the million-record size, and the second should be checked for correctness.

Today `preview_of` calls `read_statement_file`, derives conventions with `conventions_of`, and takes the first date order and the first mark. It passes the result of `finish_statement` to `preview_import` and copies the file's fingerprint onto the preview. That is a hand-assembled pipeline. It skips whatever the real entry point does before a preview exists, which is probably the profile lookup and the weighing of format and separator. As a result, the timing for the 100,000-row download leaves out work a user waits for. Separator guessing on a file that size is a likely hot spot, because it reads the whole text once per candidate separator.

I want the helper to start the import exactly the way the dialog and quillet-cli do. It will call `begin_import` with the download path, a `profiles.ini` in the bench folder and an empty third argument, then fill in order and mark from the first candidates if the draft left them unset, the way a user accepting the defaults would. Then `build_preview` runs and the draft's preview is returned. I could keep the hand-rolled route and bolt separator guessing onto it, but it would drift from the real path every time that path changes. Going through the draft means the benchmark times what ships. If `begin_import` fails, an empty preview comes back, and the duplicate check then flags it.

The new benchmark covers the third duplicate stage. It writes a generated register of `kRegisterRecords` with its own seed and opens a session. It imports a full CSV download through `ImportStatement` and fails with `SkipWithError` if that import is not done. It then writes the same `kDownloadRows` days as QIF under a `!Type:Bank` header. The payees are upper-cased so no identity can match, and each line must be found through the CSV-imported records and their links. After the loop, the benchmark demands that `duplicate_count()` equal `kDownloadRows`. That is the check a test should hold to: every line is reported as probably imported from the CSV file, and no line comes back new.

Building the QIF depends on `history_row` having date, payee and amount separated by the first two commas. I take the rest of the row as the amount, and it probably carries the row's line ending, which is why `P` follows it directly. If a generated payee ever contained a comma, the split would be wrong. I believe the generator does not produce such payees, but that needs a look. Upper-casing casts through `unsigned char` before `std::toupper`, so `<cctype>` is needed, along with the draft header.

Elsewhere, separator guessing should weigh each separator on roughly the first 64 KiB, cut at a line end, and then read the full file once with the best one. A sample can cut a quoted field short, so candidates are sorted by score and tried in turn on the full text until one reads. A separator that failed on the sample is ranked last rather than dropped. I also want `preview_import` to construct its lines with every field given explicitly: verdict `kNew`, `kNoDate`, an empty value and `true`.

The existing CSV benchmark keeps its shape and counters, but its timings will now include format detection, so its numbers are not comparable with earlier runs. The file's top comment should say that the download's format and separator are found and that matching runs through all three stages.